OpenSSL objects are owned in several different ways across the code and tests. Some places write a unique_ptr with a decltype(&X_free) deleter. Some define their own small free-functor structs. Others pair raw pointers with manual *_free calls, which leak if an assertion returns early. The csreq unit test, for example, builds certificates and extensions and parses DER, and it repeats this boilerplate each time. I want every place, including this test file, to use one shared set of RAII owner types. Each OpenSSL object should be freed exactly once, and the code should be shorter and read the same everywhere.

In this test file, makeCertificate makes an EC key and an X509 with unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)> and the X509 equivalent, passing the free function at construction. When an extension OID is given, it wraps the ASN1_OBJECT and the ASN1_OCTET_STRING the same way. The X509_EXTENSION from X509_EXTENSION_create_by_OBJ, though, is a raw pointer, added to the cert and then freed by hand. EXPECT_NE does not return, so nothing leaks today. Still, it is the one raw object in a function that otherwise uses RAII. pkiCertificate parses DER into another decltype-deleter X509 pointer. Other files follow their own patterns: local X509Free/ObjFree structs, a CmsFree struct, and raw pointers with manual frees in the xar and trust tests.

The security header already has a Deleter<Free> template and aliases such as X509Ptr, EvpPkeyPtr and Asn1ObjectPtr. But that header also declares security functions that a test may not want to depend on, and it has no X509_EXTENSION, ASN1_OCTET_STRING, PKCS7 or TS_TST_INFO owners. So I am moving the ownership section into its own platform/security/owners.h, which the security header includes, and adding the missing aliases there. Everything else can then include just owners.h. Deleters that are stateless types also keep each pointer the size of a single pointer and remove the need to pass a function at construction. That is why I prefer them to spreading the decltype form to more places.

Here I include owners.h and switch key and x to EvpPkeyPtr and X509Ptr. obj and data become Asn1ObjectPtr and Asn1OctetStringPtr. ext becomes an X509ExtensionPtr passed to X509_add_ext through .get(), which drops the manual X509_EXTENSION_free. X509_add_ext copies the extension, so freeing our copy at scope exit is still correct. EXPECT_NE(ext, nullptr) keeps working, because unique_ptr compares with nullptr. In pkiCertificate, x becomes X509Ptr and the EXPECT_TRUE(x) and !x checks stay as they are. The other places move to the same aliases: the csreq matcher, the trust test, and the xar test, whose parse_cert should now return an X509Ptr.

No new test is needed. The existing certificate tests that go through makeCertificate and pkiCertificate should pass unchanged, since behaviour is the same. Leak-checking builds, if the project runs them, would confirm that each object is freed once and that the move to owners.h left every alias with the right free function.